The move-engine tests check the step counter through a stored label string, `state.labels.steps`. That string can drift from the real step count, and it keeps old text when no layout is loaded. The tests should check the step label text as derived from game state, so the counter display can't go stale.

Today these move-engine tests assert on `state.labels.steps`, a string kept in the game state beside `stepCount`. Every place that changes the count has to remember to update it too. The init-map tests show the risk: a failed load leaves whatever text was there, like "12". I'd rather make the step label a pure function of state. The label's text comes from `stepCount` when a layout is present and is absent otherwise. So `GameLabels` loses its steps field, and `stepLabelText(state)` returns an optional string. A separate setter that every move and undo path would have to call is what I want to avoid.

Here I only swap the two assertions to compare `stepLabelText(state)` against "1" and "2". The counts themselves stay pinned by `stepCount`. The undo and init-map tests and the fuzzer need the same swap. The missing-layout case should expect nullopt. Whatever draws the label probably still needs a look.